When playback is paused, the picture the renderer holds for its time or for Run is never shown until the graph runs again. A pause that is meant to freeze on the last pictures delivered therefore shows stale frames. Callers need a way to see whether a picture is waiting, and a way to show it at once while paused.

Today the IRenderedPictures interface offers stats, a copy of the last picture and WaitForPictures, but it says nothing about a held sample. Underneath, while paused, CBaseRenderer's wait_for_render_time blocks until the state leaves Paused or a flush starts. Only the first sample after a pause or a flush is shown on arrival. Any later sample, or one already waiting for its time when the pause came, stays unseen. I am adding two methods to the interface. PictureWaiting reports S_OK or S_FALSE. ShowWaitingPicture releases the waiting picture now. The renderer implements them by forwarding to new CBaseRenderer calls, and PlaybackGraph can loop over its channels with them. I would rather do this than reuse Run, because running starts the clock and lets every later sample through. What is wanted is a single release that leaves the graph paused.

The release works once per pause. If no sample is waiting yet, it applies to the next sample to arrive. Any state change, Run or BeginFlush cancels it, and outside Pause it returns S_FALSE. The waiting flag must be set under the same lock under which the state is read. That way a pause arriving later still finds the sample marked as waiting. A sample that was shown on arrival does not count as waiting. Tests should cover several cases. A held sample is released once and the next one is held again. A request made before the sample arrives releases that sample. Running cancels a pending request. Calling it while running returns S_FALSE.